The Tauri update check assembles its platform key and its error messages by chaining string additions on temporaries ("darwin-" plus the architecture, "no entry for" plus the key, "HTTP" plus the status code). The project is moving away from that pattern, and the same cleanup is already underway elsewhere. This code should build those strings in place. Every key and every message text must stay exactly the same, so users and logs see no difference.

Today parseTauriManifest builds `own` by adding a `std::string("darwin-")` to a `std::string` made from the architecture view. That key is then looked up in `platforms`, along with `own + "-app"` and `"darwin-universal"`. If none of them gives a URL, it throws ManifestError with "no entry for " + own. TauriManager::check throws "HTTP " plus `std::to_string(response.statusCode)` for any non-success status other than 204. Each of these chains makes a throwaway temporary. That is probably why they conflict with the string-building style applied to the neighbouring manifest code. I plan to start each string from its literal and append the rest with `+=`. For the HTTP case this means opening a block so the message can be built before the throw. The other code has a small status-text helper, but I'll keep this local unless it turns out to be shared. `own` loses its `const` because it is now built up step by step. The single `own + "-app"` in the key list is fine as it is.

Nothing about behaviour should move. The lookup order stays the same, 204 still returns nullopt, and CancellationError is still rethrown. A test should pin down the exact texts. With an architecture that has no entry, the message must read "no entry for darwin-<arch>". A 500 response must read "HTTP 500". A manifest that has only a "-app" or "darwin-universal" entry must still resolve.